Comparing a large base report re-reads the whole base file only to recover its tested period for the efficiency figure. With very large reports this is slow for no reason. Reading the period should touch only as much of the file as it needs.

Today BasePeriod calls ReadReportFile on the native path and hands the full result to ReadTestedPeriod. It returns nullopt on EFOpenError, so a base file gone since its load leaves the efficiency empty and the comparison still stands. The period sits in the report's head, a few kilobytes in, so reading the rest of a large report again is wasted work. Other changes alongside this one let the comparison handle reports with many passes, so the cost of the full read matters more.

I'll open the path with QFile, which takes the Qt path directly, so NativePath isn't needed here. If the open fails I return nullopt, which keeps the missing-file behaviour. Otherwise I read at most the first 64 KiB and pass those bytes as a string_view to core::ReportFileOfBytes. I'd rather not guess where the header ends, and a fixed cap with generous margin keeps this simple. One thing I still need to check is that ReportFileOfBytes and ReadTestedPeriod cope with a truncated document, since the cut can land mid-tag. A test should confirm that a large base report still yields its period and that a deleted base file still leaves the efficiency empty.